The console-advice test checks the same thing twice: once that the expected advice appears, and again that no other advice appears. I want it stated once, as "each known advice phrase appears exactly when it is the expected one", so that a failure reads clearly.

Right now the test builds `facts` with a file and an error, renders `consoleText(condition, facts)`, and asserts that the console contains `advice`. It then loops over the four known phrases ("does not take values", "Free some space", "folder you may write to", "nothing reads") and asserts that each one is either the advice itself or is absent. Together these say that every phrase's presence matches whether it is the expected advice. I can fold both into one loop that compares `console.contains(any)` with `advice == any`, so a single assertion covers both directions for each phrase.

There is one edge case. The positive check now fires only when `advice` is one of the four phrases. A row whose advice is empty, or is some other text, now only proves that none of the four appear. Before, an empty advice passed the contains check trivially, so I need to look at the data rows to confirm they all use one of these phrases or deliberately expect none.